When the matcher searches a range without an anchor and finds nothing, the need-more-source result is unreliable. Callers that feed input in pieces can be told that no more codes are needed, even though a later match is always possible. Worse, when backtracking runs over its step budget, the search just reports "no match". The caller cannot tell that it gave up rather than truly found nothing. A failed unanchored search, and one cut off by the budget, should both report that more source could change the answer. Callers also need a way to ask whether the last Exec gave up, through a public LimitExceeded() query.

Today ExecFrom clears FNeedMore and then runs the whole search inside one try block, with several early returns. Only two paths set FNeedMore themselves: the range being shorter than the must-have exact literal, and FindLiteral failing to find FMustSearch. Every other path leaves FNeedMore to whatever MatchHere happens to set. That covers the candidate loop driven by NextCandidate with its final MatchHere(FInputEnd) attempt, and the plain per-position loop. When TAbortMatch is caught, the stacks and matches are cleared and false is returned, with no trace that the budget ran out.

For an unanchored search, "found nothing" should always mean more codes might help, because a match could start anywhere in text not yet supplied. The budget case is similar. FStepLimit is kitRegexStepBudget plus kitRegexStepsPerCode times the range length, so a longer range gets a larger budget and might finish. Both outcomes should therefore set FNeedMore. The abort should also be recorded in a new FLimitExceeded flag, which ExecFrom resets at the start of every call.

I could set FNeedMore at each failing return inside ExecFrom, but there are several returns and the rule is easy to miss when a new one is added. Instead I move the attempts into a private Search(AOffset) that returns whether a match was found. The unanchored branch sets FNeedMore after its loops in one place. ExecFrom keeps the try/catch, returns true on success, sets FLimitExceeded and FNeedMore in the catch, and falls through to a single return false.

The anchored branch (FRegAnch or MaskModA) stays as it is. It makes one attempt, so whatever MatchHere reports about reading past the range is exact. The length check against the exact literal still sets FNeedMore before anything else. For the literal prefilter, I set FNeedMore before calling FindLiteral so that a miss returns with it set. If the literal is present, I clear it again before the candidate loops. The end-of-range MatchHere(FInputEnd) attempt still counts as a real match if it succeeds. The header needs the Search declaration, the FLimitExceeded member and the public LimitExceeded() accessor. ExecNext probably goes through ExecFrom, so the flag would reset there too, but that still needs a look.

The test should pin down three cases. First, "(a+)+\d" against forty 'a's returns no match, with LimitExceeded true and more true. Second, the same pattern with a trailing '1' matches, with LimitExceeded false. Third, "(a+)+b" against a long run of 'a's fails through the literal prefilter, with more true but LimitExceeded false. That last case shows the flag separates an aborted search from an ordinary miss.